Switching to another quantity throws away the units the user had picked. Every row, input and outputs alike, lands on the quantity's first unit, so all five rows show the same unit and every output just repeats the input. The choice is lost again as soon as the user switches away and back. Each quantity should come back with the units it was last used with, matched by name so that editing the unit base does not shift them. A quantity never used should open with the base unit as input and different units in the output rows. A unit picked from the find box should leave the other rows on that quantity's own units.

Right now `selectQuantity` puts every row on slot 0. The old test checks exactly that: after choosing Масса the slots read all zeros, and output 0 equals the input "5". `chooseFound` works the same way, only a little more kindly. The other rows keep their slot numbers when the new quantity has that many units, else they fall back to the first. Neither path has any idea of what the user last did with the quantity being entered, so the user's work on a quantity lasts only until they leave it.

I want the model to hold a map from quantity name to the row units last used there, as names indexed by row with the input row last. Choosing a quantity then looks each name up. I store names, not slot positions, because positions move whenever a unit is put into the base ahead of others. The session test shows this: inserting Ангстрем before Аршин moves Сантиметр to slot 3, and the input row has to follow it there. The model also needs to keep the current quantity's entry in step as rows change. That way, after I set Длина to Фут and Сантиметр, Ярд, Метр, Метр, go to Масса and come back, the rows read those units again. Replacing the whole map with `setUsedUnits` drops Длина's memory, and the test relies on that.

I handle fallback per row, not per quantity. A row whose stored name is empty or no longer exists takes the slot a never-used quantity would give that row. Everything else still comes back. The first-use layout puts the unit with coefficient 1 in the input row, or the first unit if none has coefficient 1. The outputs take the remaining units in list order and go round again when there are fewer than four. For Масса, with Грамм, Килограмм and Тонна, that gives Грамм, Тонна, Грамм, Тонна over Килограмм. With the stored names Тонна, Пуд, empty, Грамм and Грамм, rows 1 and 2 fall back to Тонна and Грамм and the rest come back by name. A quantity with one unit puts it everywhere. A quantity with no units still leaves every row at -1, and the outputs and panel stay as they were. That is now 152.4 and Фут (фт), because the last units were Сантиметр over Фут.

`chooseFound` changes to match. The found unit goes to its row, and the other rows take the target quantity's remembered or first-use units, not the old slot numbers. Choosing again within the same quantity moves only that row.

Outside this test, the header needs the row-units type, the map and its accessors, and updated comments on `selectQuantity` and `chooseFound`. The session has to save each quantity's names under a per-name key and read them back at start. Names can contain anything, so the separator and the escape character need escaping. The old Field1 to Field5 positions should still be read when a quantity has no names stored yet, so settings saved by earlier versions are not lost.

The model tests should pin down several things. The initial Длина layout is Angstrom, Arshin, Versta, Kilometre over Metre. The first-use and per-row fallback slots for Масса, and the converted output 5E-06 for 5 г in т. Leaving a quantity and coming back restores its units. The no-units quantity leaves the outputs as they were. `chooseFound` gives {2, 2, 0, 2, 1} and then {2, 2, 0, 2, 0}.